16-bit BMPs with a one-bit alpha channel (ARGB1555) draw wrong. Pixels whose alpha bit is set should be fully opaque, but they come out at about half opacity. Over a black background every opaque pixel looks dimmed, and over another colour the background bleeds through. Transparent pixels must still show only the background, and opaque pixels must keep their full colour whatever background is chosen. Pictures with normal 8-bit alpha, and 16-bit pictures without alpha, must load exactly as they do now.

Today `ParseBmpHeader` reads only three bitfield masks (red, green, blue) after the 40-byte header position. `WidenShortChannels` counts each mask's bits and, for any channel narrower than 8 bits, rebuilds the value with `ReplicateTopBits`. This corrects Qt's shift-only widening, which would leave pure white grey. Alpha is passed through untouched as `qAlpha(v)`. For a one-bit alpha, Qt's shift-only widening probably gives a value near half opacity instead of 255. That is the dimming seen over the background: the alpha value is wrong, not the colours.

The simplest fix is to treat alpha as a fourth channel in the same scheme. I widen `masks` to four entries and read the alpha mask from offset 54 + 12. Two cases put it there: a header with `nInfoSize` of 56 or more, or compression `kBiAlphaBitfields`, where the alpha mask follows the three colour masks. I read it only when the buffer holds at least 54 + 16 bytes. If the mask is missing, I leave it zero rather than rejecting the file, because the existing check requiring 54 + 12 bytes already covers the three-mask case. I could special-case an alpha near 128 and force it to 255, but that would only fix one bit width. Running alpha through the same table replicates the top bits for any short width, and a set single bit becomes 255.

Edge cases follow from the table. A zero alpha mask has popcount 0, so that table row is the identity and alpha passes through as before. An 8-bit alpha mask is also the identity. Adding alpha to `bAnyShort` means a picture whose only short channel is alpha now goes through the pass as well. The format conversion picks ARGB32 when `hasAlphaChannel()` says so. Whether Qt reports alpha for these files still needs a look, but the fixture should reveal it. I also extend the comment to explain the alpha case.

The tests generalise the transparent-parts case so each case names its fixture and layout. I add an ARGB1555 fixture and check it over black and over blue given as BGR. Transparent pixels must show exactly the background. The pixel that the 32-bit fixture has at half opacity is expected as 'K' in the one-bit layout. Opaque pixels must keep their full colour rather than a halved one. The existing 32-bit cases must keep passing unchanged.